Tag ids come from a counter that simply increments. Once it reaches the largest int32 value it overflows, and a new tag can get a bad or duplicate id. Adding a tag should fail cleanly when no id is left, and callers should be able to ask beforehand whether one remains.

Right now TagList::add hands a negative id the value m_nextId++ with no check. A file may hold INT32_MAX as a stored id, so after reading such a file the counter can sit at the top of the range. The next increment is signed overflow, so a later tag can end up with an invalid or repeated id. The collection, item and photo lists share this counter problem, so I want one shared rule instead of a separate check in each list. In TagList that means add takes its id through takeNextId and returns nullptr when no id is left, and a new hasIdLeft forwards to tavoro::hasIdLeft(m_nextId).

The function name TagList::hasIdLeft hides the free function, so the call has to be qualified with tavoro::. Any callers of add that take a fresh id probably assume the result is never null, and they still need a look. An explicit non-negative id keeps its current behaviour and never touches the counter. A test should set the counter at the last id that can be handed out and check that one more add succeeds, the next one returns null, hasIdLeft becomes false, and the tag list stays unchanged after the failed add.